The mosaic planner's tile positions depend on how the sky chart is zoomed. At the chart's starting field width, or when the chart has never been opened, neighbouring camera fields of a few arcminutes are smaller than one chart pixel. They end up badly spaced, or even share one centre, so the tile table lists tiles on top of each other. I want neighbouring tiles exactly one step apart on the sky, meaning the field size less the overlap, across and down. Each tile needs its own centre, whatever the chart's size or scale and whether it is shown or not.

Right now `ComputeMosaicFields` works in chart pixels. It takes a `ChartScale` and turns each tile's offset from the chart centre into whole pixels with `stepX * s.xScale`, truncated to int. It does the same for the even-count half-step shift and for the half sizes, which get `fabs(s.xScale)`. `MosaicFieldCorners` then builds the corners from `trunc(halfWidth / 2)` doubled, with a stray +1. It rotates them, truncates again, adds half the chart size, and maps the result back with `PixelToSky`. The centre is the integer mean of the four corner pixels. Every position passes through integer pixels before reaching the sky. When the chart is hidden, `RedrawChart` also has to make up a scale from the widget size, expanded to at least 640 by 480.

That rounding is the cause. With the chart at its starting width of π/2, a 300″ step is a fraction of a pixel, so `dx` truncates to zero or a pixel or two. Tiles collapse onto the same centre or drift apart by arbitrary amounts. The planner table reads its centres from `MosaicFieldTable`, so it inherits that error. The spacing of a plan then depends on whatever zoom the chart happened to have, which makes no sense for a camera mosaic.

I'll drop the chart scale from the computation entirely. Offsets and half sizes stay in radians: step equals (trunc(widthPx) − overlap) × sampling in radians, and half sizes are trunc(widthPx) × k / 2. `MosaicFieldCorners` rotates each plane point by `rotation` about the chart centre and projects it with `ChartToSky` around `ChartCentreRA`/`ChartCentreDec`. The centre becomes the projected (dx, dy) itself, not a rounded mean of corners. Another option is to keep pixels and compute at some fixed fine virtual scale. That still hides a resolution limit and keeps the fake-size workaround, whereas working in plane radians removes both.

The sign convention needs care. The old code passed `-dy` and relied on the sign of `xScale`. Now I'll pass the offset in chart orientation, x right (west) and y down (south), and negate both components when handing them to the projection. That is because the chart's y grows downward while the plane's grows up. I should check against `ChartToSky`'s own convention that the middle column straddles the centre and row 1 comes out north. I'll put the tile index arithmetic in a small lambda. For count 3 it gives −1, 0, +1 steps, and for count 2 it gives ±half a step, matching the old layout without truncation.

The callers change too. `RenderChart` calls `ComputeMosaicFields` with just the camera grid and keeps projecting each field's centre and corners to pixels for drawing, with the same `nearImage` check. The hidden-chart branch in `RedrawChart` no longer needs a scale, so the invented size goes away. The header comments for both functions should say that the offsets and half sizes are radians and that nothing is rounded to chart pixels. Any other caller of either function will need a look for the dropped parameter.

A test should configure a 640 × 480 camera at 0.5″/px with orientation 0, and a 3 × 2 grid with 40 px overlap. It should set `ChartFieldWidth` to π/2, with the chart hidden. It then types the settings as a user would and reads the six tile centres from the planner table. They must be six distinct tiles, with horizontal neighbours 300″ apart and vertical ones 220″ apart, within half an arcsecond. The middle column must lie on the chart centre and row 1 north of it. The same checks should pass again once the chart is shown at some other scale.